The B3D preview draws untextured surfaces wherever a texture's bitmap is not in the object's folder. Generated houses and terrain usually reference the project's standard textures, so a fresh object previews as flat grey patches until someone copies bitmaps beside it. The preview should instead show the matching built-in picture for any missing bitmap the project knows how to draw. Faces that carry their own colour should keep that colour. The status line should say how many built-in textures stood in, so users know the real files are still absent.

Today the loading worker in PreviewWindow::Loading::Run lists the files in the object's folder once. It then hands BuildBatches a hasBitmap lambda that answers, once per texture name, whether a file by that name exists there, ignoring case. A name that is not found is treated as having no bitmap, so its faces are batched without a texture. On the GPU side, MeshView::upload looks the name up with FindBitmap and loads a QImage from disk. There is no other source of pixels, so a missing file simply means no texture.

The project already has a starter texture set in textures/texture_set.h. OwnerOfNames infers whether an object is a house, terrain or similar from its texture names. DrawingOf tells whether a name is one of the drawable pictures for that owner, and TexturePicture renders it as a BitmapImage. I want the preview to fall back on those pictures, but only where a missing name really means "this starter texture" and not "a colour the user picked". A section with hasColor set has its own colour for walls, roof or terrain, and painting a picture over it would hide the user's choice. So I collect every section's texture into a names list for OwnerOfNames, and I collect the names of coloured sections into a set. Inside hasBitmap, a name counts as present if the file exists. A name without a file also counts as present when it is not coloured and DrawingOf accepts it. In that second case I render it once and keep it in a builtIns map.

I do the rendering on the worker thread, next to BuildBatches, rather than in MeshView::upload, because upload runs during paint on the GUI thread. The worker already caches per name through the present map, so each picture is built at most once. Converting BitmapImage to QImage is a plain per-pixel copy into Format_RGB888 using side() and at(). Clearly it can be faster, but the pictures are small and this happens off the GUI thread.

The map then has to reach the view. MeshView::setMesh gains a builtIns parameter, defaulting to empty so other callers still compile, and stores it in builtIns_. In upload, if the disk image is null and the name is in builtIns_, that image is used instead. A real file on disk therefore always wins, even if one appears between loading and painting. Counts gains builtInTextures, set from the map's size after BuildBatches, and summary() appends a localized note when it is above zero. The note is placed before the too-many-vertices warning, so that warning stays last.

For edge cases: a name used by both a coloured and an uncoloured section is in the coloured set, so it gets no picture at all. That matches the intent of keeping the chosen colour in view. Sections with an empty texture name still reach names and possibly the coloured set. This is harmless, since BuildBatches probably never asks about empty names and DrawingOf should reject them, but it is worth checking. A cancel arriving mid-build still leaves a filled map, but openFile only passes it on after a successful read.

Tests should pin down five things. A missing starter texture on an uncoloured section yields a built-in image and counts as one. The same name on a coloured section yields none. A bitmap present on disk is not replaced. Names outside the owner's set stay untextured. The summary should mention the count only when it is non-zero.